The slider's thumb hit-test and cursor placement rely on hard-coded pixel offsets that assume a fixed thumb size. When the thumb has a different length, a click on it is not recognised as a grab, and after a drag the cursor returns to the wrong spot. Both behaviours should follow the thumb's real length and orientation, so sliders with non-default thumbs act correctly.

Right now `press` decides `s->grabbed` from magic numbers. For a vertical slider the thumb counts as hit when `thumbPosition - 29 <= y < thumbPosition - 5`. For a horizontal one it is `thumbPosition <= x < thumbPosition + 26`. `release` has the same problem: after a grabbed drag it puts the cursor at `thumbPosition - 16` vertically or `thumbPosition + 12` horizontally. These constants assume one thumb size, and each orientation uses its own odd anchor, so any other `s->thumbLength` gives the wrong hit area and the wrong return point. I want one helper to compute the thumb's span from orientation, position and length, and a second to compute its middle. Then `press` compares a single "along" coordinate (y for vertical, x for horizontal) against that span, and `release` uses the middle along the slider's axis.

The perpendicular offsets, centre minus 2, stay as they are. I am keeping the half-open comparison, first inclusive and last exclusive. The helpers need to reproduce the current numbers for the default length, which probably means the vertical span still ends 5 px before `thumbPosition`. `thumbLength` has to be set wherever the state is initialised or resized; that still needs a look. Tests should pin the span edges and the middle for both orientations, at the default length and at a non-default one.